When the SyncTERM list writer gets two entries whose names differ as bytes but read back as the same text, the resulting list holds two entries with one name. For example, one name may be UTF-8 passed through as it came and the other written in code page 437. A reader can then lose or merge an entry. The fuzzer found this. Names that read back alike should be made unique, so that every entry survives the round trip.

In UniqueNames I record each kept name in `taken` by its `Lower` form. Lower compares raw bytes. That misses one case: SafeName may leave one name as UTF-8 bytes, for instance when the whole string isn't valid UTF-8 and is written as it came. Another name carrying the same characters may be stored in code page 437. The byte strings differ, so both are kept. The reader decodes them to identical text, and the entries collide.

What matters is what a reader gets back, so the uniqueness key should come from that. I'll add a NameKey helper that runs the stored bytes through DecodeStored, probably the same decoding the reader uses, and then lowercases the result. I'll use it both when recording first-pass names and when checking suffixed candidates after Settle. That way a suffix like " (2)" is also judged on decoded text. Normalising to one encoding before writing would be the other option, but that changes how names are written, and this only changes the comparison. The test should write a raw UTF-8 name with a stray 0xFF next to the same name in code page 437, parse the list back, and expect two entries, "Café" and "Café (2)".